Today, when a write fails because the file would grow past the largest file the disk can hold (such as a FAT disk's 4 GiB limit), it is reported as "Disk is full", the same as a disk that has run out of room. That misleads users: freeing space won't help. Such a failure should get its own error and a plain message saying the file cannot grow larger on this disk and was not kept, suggesting a smaller piece size or a different disk.

In the Windows file tests, the one table that maps each fault to its error number sends Fault::kTooLarge to kErrDiskFull, the same as Fault::kDiskFull. The kernel's EFBIG therefore ends up in the disk-full path, which asks "Disk is full. Continue?" and invites a retry that can never succeed. The cause is that there is no error number that means "this file system holds no file this large." So I am giving kTooLarge its own number, kErrFileTooLarge, with its own description. I am also adding a known-error row whose message names the file and, when the disk reports it, the largest file the disk keeps. Folding the case into disk-full with a reworded prompt would still invite a pointless retry.

The fault-mapping test needs its kTooLarge row switched to kErrFileTooLarge. The asked-and-leaves-nothing case also needs a kTooLarge entry. That entry expects a single OK-style warning for s.m00, with no mention of a limit, since this test disk reports none. The wording asks for a smaller piece size or a disk that keeps larger files. The test should confirm the message is said once, is not retried, and leaves nothing behind. The file-level retry test, which expects kErrDiskFull on a size-limit failure, probably has to move to the new number too.